The command-line tool's device setup does too much of the emulator's job itself. With --emulate it builds the emulator backend, adds the virtual devices for the families cfg.ini configures, loads and saves each device's state file under <user>/emu/<device>.state, and parses the --emu-fault switch, all in its own private code. Every other host that wants the same virtual setup has to copy that logic. The emulator should own all of this in one reusable place. The tool's behaviour for users should stay as it is: the same flags, the same state files, the same journal and rule checks.

Today the header declares a parser for the fault switch (ParseEmuFault) and the EmuFault struct itself. Its private section keeps a StatefulDevice list of emulated devices paired with their state-file names and a save flag, plus helpers for the path, adding the emulated devices and loading state. It also holds a raw CEmuBackend pointer that aliases m_backend when emulating. So one object does two jobs: it wires up the real HID backend, and it manages the whole virtual bench. Those emulator concerns belong next to the emulator, especially now that the emulator backend is growing plug listeners, so that other hosts and tests can share them.

My plan is to move all of this into an emulator rig that lives beside the emulator, and include it from here. The fault parsing, the device list, the state paths and the load and save logic go with it. This object then keeps m_backend only for real devices and a unique_ptr to the rig for --emulate. Backend() returns the rig's backend when a rig exists and otherwise *m_backend. That replaces the aliasing raw pointer, so there is no longer a second handle that could fall out of step with the owner. I keep the public surface the same, including Open, Hub, Emulated and Finish, so callers see no change. The <vector> include and the forward declarations of CEmuBackend and CEmuDevice can go, because the rig header brings in what is needed.

Open and Finish in the implementation still need rewriting. When emulating, Open has to build the rig and hand its backend to CDeviceHub. Finish has to let the rig save state and report violations. Anything that called ParseEmuFault from here, probably the argument parser, must now reach it through the rig header. It needs a check that the declaration really lives there under the same name and signature.

Tests should confirm the behaviour is unchanged. A fault string still parses or is refused exactly as before. A missing or bad state file still starts the device fresh with a note on err. Saved state still lands in <user>/emu/<device>.state after Finish. Backend() returns the emulator's backend with --emulate and the real one without it.